TParcel's header fields (weight, modified flag, dates, totals and the rest) are public data members that any caller can read or overwrite. This lets outside code put a parcel into an inconsistent state. They should become read-only from outside, with internal state changed only by the parcel itself, and every caller updated to match.

Today the main window's timer enables File Print and File Save As when `parcel_->ParcelWeight` is non-zero, and File Save when `parcel_->Modified` is set. Both are reads of public members. The same holds in `QuerySaveParcel`, in the tests, and in TParcel's own load and save code. I am moving that state into private members such as `parcelWeight_` and `modified_` and exposing same-named read accessors. Caller code then changes only by gaining parentheses, and the enabling logic behaves exactly as before. The alternative of `GetX`-style names would mean renaming every call site. A few getters like `GetRate` and `GetSymbol` already exist and can stay as they are.

Every reader across the project needs the new calls. Writers need more thought. The test fixture that clears the modified flag cannot assign it any more, so it goes through a test-only access helper. `FileName` and `ListChanged` stay public for now. The tests should check that a loaded parcel reports `Modified()` as false, `SortPending()` as true, and that every header getter returns the value from the file.